The contact grid spends too much time in its hottest paths. Every time a unit moves, the grid records how far it went since the last refresh, only so it can guess whether the next step will keep every unit inside its cells. Every contact query that finds nothing in the nearby cells then also walks the stray and wide-object lists, although these are usually empty. I want the per-move and per-query cost brought down. Contact results must stay exactly the same, including for units that are given more speed than their orders allow.

Today, `moved` does several things for each placed unit that stays within `drift_` of its place. It works out the step since its entry's last coordinates as the x distance plus the z distance. It folds that step into `stepped_`, updates `drifted_`, and writes the new coordinates into the entry. `refresh` and `placeAll` reset `stepped_`. `stillSorted` keeps the grid only while `drifted_ + stepped_ + MOVE_GROWTH` stays within `drift_`. The idea is to predict the worst move of the coming step from the worst move of the last one, plus 0.002 for speed growing by at most 0.1 a step.

That prediction costs a read of the old entry, two more subtractions and a max on every move. It also rests on an assumption the code cannot enforce: a unit given speed by hand breaks the growth bound. That case is not a correctness hole, because `moved` still sees such a unit leave its drift box and turns it into a stray. It does mean the measured step buys little. I will replace it with a fixed bound instead. A unit driven by its orders moves at most 0.076 on one axis in a step, at its top speed of 7.6, so `MAX_MOVE = 0.08` leaves room for rounding. `stillSorted` then checks `drifted_ + MAX_MOVE > drift_`, and `stepped_` disappears from `moved`, `refresh`, `placeAll` and the header.

This has a cost. In slow scenes the old sum could let units drift further before a re-sort, and now the grid sorts somewhat earlier. On the other hand, the old step was measured as x plus z while drift is checked per axis, so for diagonal movers the new bound is tighter. I accept the earlier sorts in exchange for a cheaper `moved`.

While I am in `moved`, I will split it so the common path stays short. Units without an entry (strays, wide units, and units left out) go to `movedOutside`. Only a unit marked `LEFT_OUT` that is back at finite coordinates, with a radius that is not NaN, becomes a stray there. A placed unit that leaves its drift box goes to `leaveCells`. That function clears its entry and either leaves it out, if its coordinates are not finite, or makes it a stray and rebuilds once there are more than `MAX_STRAYS`. I will keep the drift test written as a negation of `driftX <= drift_ && driftZ <= drift_`, so NaN coordinates still leave the cells. The `Entry` reference should only be taken on the path that writes it.

For queries, I will add `extras_`, meaning that some unit strays or some object is wide. `sortIn` sets it from whether `wideUnits_` or `wideStatics_` is non-empty, and every place that pushes onto `strays_` sets it true. It only goes false again at a sort, which is conservative but correct. `anyContact` can then return straight after the cell search when it found something or when `extras_` is false. Separately, `ContactCells::key` and `boxStart` move inline into the header with the floor arithmetic, since each search asks for two keys. The far-coordinate case stays out of line as `farKey`.

Tests should pin several cases. A unit pushed by hand well past top speed must still be found touching its neighbours in that step, as a stray, and the grid must sort at the next refresh. A query with no strays and no wide objects must give the same answer as before. A stray created after a build must be found through the extra lists. A unit sent to NaN and then brought back must touch again. With units moving just under 0.08 per axis, the grid must keep every contact.